Every slider step recomputes the whole derived design at once, so a burst of steps costs a full computation each time, and every reader recomputes even when nothing has changed. The design should be recomputed once per burst, when the event loop catches up. The check a reader makes when nothing changed should cost almost nothing. The full computation after one edit should fit within 0.1 ms, down from 0.2 ms. The benchmarks should measure these targets.

The benchmark file measures the derived design after one slider edit through BM_DefautCalculeConception, with a target median of 0.2 ms. Elsewhere the drawing path now runs assureConception, which probably recomputes only when a change has not been followed yet. suitConception redraws when revisionConception differs from the revision last drawn. The key layout has become a registered step of the computation, and AppliqueLargeur now reports entreesModifiees. This is lazy recomputation keyed on a revision. So the costs worth watching are different now: a burst of setParam calls followed by one assureConception, and an assureConception with nothing to do. I tighten the comment's target to 0.1 ms and add two benchmarks for these cases.

BM_DefautRafaleSuivie loads the default design, runs CalculeAxeRoue and calculeConception once, and then in each iteration applies ten steps of DefHChevalet. The value alternates between 70 and 71, so each step really changes an input and the design never drifts. After the ten steps it calls assureConception once, as the event loop would. BM_DefautRienASuivre calls only assureConception after a full computation, which is the idle check every reader pays. Both benchmarks skip with an error if data/Defaut.zlm cannot be opened, as the existing one does. The benchmarks cannot tell whether recomputation actually happens. The correctness side is the test that moves sliders and then moves them back in reverse order, and expects byte-identical derived values.